Reading a registry string or a Windows path name always turns each unpaired UTF-16 surrogate into U+FFFD. That is fine for showing text, but the uninstall-entry reader then treats InstallLocation and UninstallString as real paths. Those paths would name a different file than the one the entry holds, and something could act on them. When a text is meant to name a file again, an unpaired surrogate should make it count as missing rather than be quietly replaced. A genuine U+FFFD in the data must still be accepted, since a name can really contain it.

Today decode_utf16le walks the little-endian units. It pairs a high surrogate with a following low surrogate. Any other unit in 0xD800–0xDFFF is written as replacement_character, and the decode always yields a string. registry_text is built on it, so a path read from InstallLocation or UninstallString with a lone surrogate comes back as a different name containing U+FFFD, and nothing downstream can tell. The fix needs a second decode mode that refuses instead of replacing. The reader picks that mode wherever the text will name something.

I don't want to copy the loop. I'll move it into a private helper taking a `replacing` flag that returns an optional: nullopt on the first unpaired surrogate when not replacing. decode_utf16le then dereferences the replacing result, and a new exact variant returns the optional as is. The registry side follows the same pattern. The string-type check, NUL trimming and multi_sz joining become one helper with an `exact` flag, registry_text and a path-flavoured sibling call it, and read_text takes which one to use. DisplayVersion stays on the replacing path. The other places that turn text back into paths probably need the same treatment on the native-path side, including joining a child below a path without round-tripping its units through UTF-8.

The edge cases are the ones the helper actually branches on. A high surrogate at the end, one followed by a non-surrogate, a lone low surrogate, a low before a high, and a high followed by a valid pair. In that last case the replacing decode keeps the pair after one U+FFFD, while the exact decode refuses the whole input. A literal 0xFFFD unit is not a surrogate, so both modes must pass it through unchanged. The highest pair, 0xDBFF 0xDFFF, must still encode to four bytes. An odd trailing byte is dropped in both modes, and embedded NULs are kept.

The test should become one table with the replaced text per case and a flag saying whether the exact decode agrees. Every unpaired-surrogate case is marked as refused. A literal U+FFFD, on its own and between letters, is shown to survive both modes. A failure message should print the case so a mismatch is identifiable.